The logic that turns an IAR IDE executable path into its install folder lives only inside the Ashlar test/app code as a Qt helper. I want that derivation shared and usable from plain standard-library code, with the existing tests still pinning its behaviour.

Right now the data-driven test installDirFromIdePathDropsFileAndFolder checks a helper, installDirFromIdePath, that takes and returns QString. Its job is to drop the executable file and its containing folder from an IDE path to get the install directory. The rule is IAR-specific, and other code probably needs it without pulling in Qt. So I'm moving it into a tessmark namespace function declared in iar_default.h, iarFolderFromIdePath, which works on std::string. Adding a QString overload as well would keep two copies of the rule in step. Instead the test converts at the edges with toStdString and QString::fromStdString, comparing against the same installDir column.

The test rows stay the same, so they still pin the behaviour, including how separators and short paths are handled. The non-Windows check that Ashlar::readIARInstallDir() returns an empty QString stays as it is. Callers of the old helper elsewhere still need to be found and pointed at the new function. The test target also has to build and link the source that defines it.